The `outcome` helper in the `tallowfit` test support takes a dozen lines for something that reads as a short table. Lay it out as one catch clause per line, matching the dense style of the surrounding tests, with exactly the same results.

`outcome` runs a call and reports how it ends. It returns "ok" on success. For `std::invalid_argument` and `std::runtime_error` it returns the exception's kind and `what()` text, for `std::bad_alloc` it returns "bad_alloc", and for a thrown `uint32_t` it returns "status " followed by the value read as a signed `int32_t`. Each handler body is a single return, yet each takes several lines of braces. The refusal tests nearby pack their cases tightly, so this helper looks out of place and is slower to scan as a mapping from exception to string.

I only reflow it: the try and each catch go on one line each. The order of the handlers must not change. The comma expression `call(), "ok"` and the signed cast of the status stay exactly as they are. Since the behaviour is unchanged, no new test is needed, and the existing tests that use `outcome` should keep passing as they are.